The header for the drawing canvas widget has comments that are longer than they need to be. The class comment is split into three separate paragraphs for a few sentences of content. Several one-line member declarations have a whole comment line above them when a short trailing note would say the same. Reading the class's interface means scrolling past repetition. The wanted outcome is a tighter header where every fact survives: coordinate units, the keyboard cross standing in for the mouse, what hides it, and verdict tooltips. There should be no change in behaviour. The header should simply read quicker, in line with the trimming going on elsewhere in the project.

Today the class comment on CanvasWidget covers the backing image and the coordinates in one paragraph. A second paragraph says that Return, Enter or Space press the left button at the keyboard cross, and that a mouse press or loss of focus hides the cross. A third paragraph explains the verdict tooltip. Below that, verdictText, verdictTexts, keyboardCursorUnits, fitDot and changed each have a comment line of their own above a short declaration. None of this is wrong. It is just loose, and the same tidying is happening in neighbouring files: a constructor moving inline, trailing comments on the accessibility class, and shortened prose in the window-system and browser code.

I plan to fold the class comment into a single paragraph. It will keep the units remark, that presses come in the same units, that the keyboard cross stands for the mouse and what hides it, and that hovering shows the verdict. The explicit list of Return, Enter and Space goes. That detail belongs with keyboardcross.h, which the comment already points to. The single-line declarations get trailing comments instead. For keyboardCursorUnits, "in canvas units" can go, because the class comment already says coordinates are canvas units. The example string for verdictText ("Въже 2: твърде далеч от дракона") stays, since it shows the expected form better than any description would. Longer comments, like the one about the pending whole-area paint and the signal comment, stay above their members because they don't fit on one line.

Only comments and layout change, so there is nothing new to test. The existing build and tests just need to pass unchanged. The one thing to check is that no fact the comments carried is lost except the key list, and that keyboardcross.h does describe Return, Enter and Space. If it doesn't, that sentence should move there rather than disappear.